The main window source no longer matches the project's formatting rules, and neither do a few other sources. Some includes are out of alphabetical order: the tools and transfer headers sit in a block ahead of the settings and shell headers. A couple of brace-initialised prompt and file-dialog questions are also wrapped differently from what the formatter produces. Running the formatter on these files should change nothing. Format-only noise in diffs makes real changes harder to review, so these files need to be brought into line, with no change in behaviour.

In the main window source, the tools/compare_dialog.h, tools/print_dialog.h, transfer/codeplug_jobs.h, transfers/port_dialog.h and transfers/radio_transfer.h includes come before settings/ and shell/. A sorted include block puts them after shell/window_placement.h, around tools/contacts_db_dialog.h. The formatter probably sorts includes within a contiguous block, so the fix is to move them into sorted position rather than split them into a separate group. The inclusion set itself stays the same, so nothing depends on order here unless a header is not self-contained. A build will show whether one is.

The other differences are line wrapping. In openCompareWithRadio, the PromptMessage initialiser fits on one continuation line after the opening brace, which is the layout the formatter picks. In openPrint, the FileQuestion initialiser does not fit that way, so each element goes on its own line aligned under the first. I am reformatting to what the tool emits rather than hand-choosing a layout, so that later format runs stay stable. The same pass touches other files: the radio transfer constructor and prompt, a long ternary in the diff command, a test's includes, and some column helpers. These edits are whitespace and order only.

No behavioural test applies. The check is that the project builds unchanged and that a format check over these files reports nothing. If the project has a CI format gate, it is what pins this down.